The import tests hard-code 14 as the number of punches a day holds, both when building the expected lists and when looping. They should follow the project's own definition of that capacity. That way they stay in step with the record layout, and a change to that layout cannot leave them quietly checking the wrong bound.

In TstImport, fusion_data builds its "quatorze" list by looping up to a literal 14 from 08:00 in ten-minute steps, and fills "deux" with fourteen 2s. memeFichierDeuxFois_data also loops to 14 to build the list expected after importing fifteen punches. Fifteen is one more than a day holds, so the cap is exactly what these rows test. The same literal appears in the report code, the filter code and another test. CasesParJour is also defined on its own as 14. All of them should refer to the single PointagesParJour constant that the records header provides. Redefining a local constant in the test would just move the duplication.

In the tests, I replace the literal with PointagesParJour in both loops and in the QList size constructor. I keep the row names and the local variable name "quatorze" as they are. The data stays identical while the constant is 14, so the rows still cover the overflow past a full day. I only need to check that the records header reaches this test file, probably through the headers it already includes.